This subcommand file carries its own private helper that converts a UTF-16 module path to UTF-8 for error messages. The same kind of conversion is needed wherever the tool prints or reports results, and a local copy here invites drift in how paths are rendered. The error messages for load failures, missing entry points and failed registration calls should use the project's shared UTF-8 conversion instead. Their wording and exit codes stay the same, and they keep naming the module path in UTF-8.

Right now `CallEntryPoint` loads the module with `LoadLibraryW`, looks up the named entry point with `GetProcAddress`, and calls it. It reports three failures to stderr: the library cannot load, the entry point is missing, or the call returns a failing HRESULT. Each message includes the module path, converted by a file-local `Narrow`. That helper calls `WideCharToMultiByte` with `CP_UTF8` twice, once to size the buffer and once to fill it, and returns an empty string if sizing yields zero or less.

The shared output code, pulled in through `result_output.h`, probably already provides a `Utf8` function that takes a `std::u16string`. That is what every other report path should use, so I'm removing `Narrow` and calling `Utf8(module)` at the three fprintf sites. I'm not moving `Narrow` into a header under its old name, because a second converter with the same purpose is exactly the duplication to avoid. I still need to check that `Utf8` matches `Narrow` on the edge cases. An empty path should give an empty string. Unpaired surrogates should not crash. It also has to accept a `std::u16string`, which `Narrow` passed directly to the Windows API, relying on `char16_t` and `wchar_t` data being compatible there.

Nothing else in this file should change. Format strings, the `FreeLibrary` calls and the return value of 1 stay as they are. A test should point the command at a nonexistent module path containing non-ASCII characters and check that stderr shows the path correctly encoded in UTF-8 and that the exit code is 1.